Every dialog in the application builds its buttons and grid context-menu items the same long-winded way. It creates the widget, sets the grid's context-menu policy, adds the action to the grid, and then, many lines further down the constructor, connects each one to its handler. The jalasat dialog, the letter dialog, the message dialog, the evaluation window and the browser frame all repeat this. Wiring is easy to forget or get out of step with the widget it belongs to. I want each button and grid menu item created and bound to its handler in one place, with the dialogs behaving exactly as before.

In the jalasat constructor, the three push buttons BitBtn1 ("+"), BitBtn3 ("++") and BitBtn2 ("چاپ") are built with plain new QPushButton. The grid gets Qt::ActionsContextMenu and two QActions, N1 and N2, parented to DBGrid1 and added to it. Only at the end of the constructor do five connect calls bind them to addOne, addEveryOffice, printSheet, deleteOne and deleteAll. The same pattern appears in sabti_mokatebat, payam, EvaluationWindow and BrowserFrame::contextItem, and it has already produced conditional connects in EvaluationWindow keyed on whether BitBtn1, N2 or Refresh exist. The real problem is the distance between creating a widget and wiring it.

I'm using the shared pushButton(text, parent, handler) and contextAction(grid, caption, handler) helpers that the other dialogs use, so creation and binding happen at once. I'm passing small lambdas like [this] { addOne(); } rather than member pointers. That lets the same helper handle cases like registerAll(true/false) without special overloads. I'm keeping the N1/N2 and BitBtn members because other code probably still refers to them, for example to set tooltips (BitBtn1 and BitBtn3 keep their tooltips here). The shakhs returnPressed → addOne connection stays as it is, since it isn't a button or context item.

The helper has to reproduce what was inlined here. It must set the context-menu policy, parent the action to the grid, add it, and connect triggered. Otherwise right-click menus quietly disappear. The connection's context object should still be this, or the handler lifetime could change, and I need to check that in the helper. A test should open the dialog and confirm the grid exposes exactly the two actions in order, with ActionsContextMenu policy. It should also confirm that triggering N1/N2 and clicking each button calls the matching slot exactly once.